The virtual card accepts file creation commands that a real card would refuse, and it reads short file identifiers the wrong way. CREATE FILE takes any descriptor byte, the reserved identifiers 3FFF and FFFF, an SFI byte with its low bits set, an SFI that a sibling already uses, and a file that repeats its parent folder's FID. It also ignores the card's configured memory size. A command that addresses a file by SFI in P1 misses files whose FCP carries the identifier in bits 8 to 4. The emulator should refuse these cases and find such files, so that tests show how the library behaves against a real card.

Today CreateFile copies the descriptor, FID and access rules from the FCP without looking at them. For an EF it checks only that tag 80 is two bytes long and that the size is at most 0x7FFF. It then stores any non-empty tag 88 value as the SFI byte. Duplicate checking compares only FIDs among the current folder's children. EfForAccess takes the low five bits of P1 and compares them straight against child.sfi. Those two conventions disagree. The FCP holds the identifier in bits 8 to 4, so a stored byte is the P1 identifier shifted left by three, and the comparison never matches.

I would keep storing the FCP byte as it is and shift it right by three in EfForAccess, rather than normalise the value at creation time. Images loaded from elsewhere probably store the raw FCP byte as well, so a single rule on the read side holds for every source. I still need to check how the image loader and the JSON emitter treat sfi, to make sure they agree. In EfForAccess I test sfi != 0 first and keep the !IsFolder check.

For creation, I accept only kTransparentEf and kDedicatedFile, and I answer kWrongData for FIDs 3FFF and FFFF. Tag 88 with a value must be exactly one byte with bits 3 to 1 clear. An empty 88 still means the file has no SFI. The space check becomes kNoSpace when image_.memory is set and FileBytes() plus the new size would go past it. An image without a memory limit keeps the old 0x7FFF bound only. I rely on FileBytes counting body bytes across the whole tree. For duplicates, I reject a FID equal to the current folder's own FID, and an SFI equal to a sibling's. The SFI comparison runs only when the new file has a non-zero SFI, so folders and EFs without an SFI do not collide.

Tests should cover these cases. A read by SFI should find a file created with 88 = 0x08 when P1 is 0x81. CREATE FILE should be refused for a bad descriptor, for FIDs 3FFF and FFFF, and for an SFI byte with low bits set or longer than one byte. It should be refused when the SFI repeats a sibling's and when the FID repeats the parent's. When the memory limit is exceeded, the answer should be kNoSpace, and an EF that fits exactly should still be created.